Listing the plot shapefiles of a farm folder is slow when a farm holds many plots, especially on slow or network drives, because every matching file gets its own status look-up. The listing should avoid that per-file cost. It must still return the same plot names in file name order, ignore hidden files, symbolic links and folders, and return nothing for a folder that cannot be opened.

Right now plotBaseNames asks QDir for the entries matching "*.shp" with QDir::Files | QDir::NoSymLinks, sorted by name. It then keeps the base name of each entry that isPlotFile accepts. The name filter spares the look-up for unrelated files, but deciding "regular file, not a link" still probably costs a status call for every .shp entry. In a farm folder full of plots that is one call per plot. I want to read the directory with opendir/readdir and use the entry type the listing already gives. A DT_REG entry counts directly. Only when the type is DT_UNKNOWN, as some filesystems report it, do I fall back to fstatat on dirfd with AT_SYMLINK_NOFOLLOW and keep the entry if S_ISREG holds. That keeps links (DT_LNK) and directories out, the way NoSymLinks and Files did.

A few behaviours of QDir have to be carried over by hand. Names starting with '.' are skipped, as a default listing hides them. Names are decoded with QFile::decodeName. An unopenable folder returns an empty list, and closedir must run on the normal path. I filter with isPlotFile on the full name and chop the four-character extension after sorting, which assumes isPlotFile only accepts a ".shp" suffix in any case. That needs a look. QStringList::sort is a plain case-sensitive order, so I should probably check that it matches the old QDir::Name order for the names tests use. A test should cover mixed-case extensions, a hidden .shp, a symlinked .shp, a directory named like a .shp, and the result order.